When the folder that holds the database can't take its write-ahead log, startup goes badly. This happens when a folder sits where the log file belongs, or when the disk is full. Login should be refused with a clear message that names the fault, such as "无法打开数据库文件" or "磁盘空间已满". It must not crash or loop on reconnects. The startup-fault tests should cover both cases so the behaviour can't regress unnoticed.

The startup-fault test FaultsOfTheProgramFolderAreReportedNeverFatal runs a table of cases. Each case damages the program folder in some way and then checks the login outcome and the reported text. Today the table covers a damaged key, a sealed password with a missing key, and random bytes as the database. It does not cover a data folder that cannot take the database's log. The database layer now treats SQLite I/O errors as real faults rather than dropped connections, and maps them to messages that name the folder. Startup should show that message and refuse login, and I want the login path to pin that down too.

I am adding two cases. The first makes a directory at data/data.db-wal. The second wraps the data folder in the FullDisk test helper, which the database-level test also uses. Both expect Login::Refused, with "无法打开数据库文件" and "磁盘空间已满" respectively. FullDisk has to outlive the case's setup lambda, so I keep it in a unique_ptr in the test scope, and the lambda only assigns to it. Each iteration must restore the folder, or later cases such as "random bytes as database" would inherit the fault. So the per-case cleanup resets fullDisk and recursively removes the log path. Both steps are harmless when nothing was set up. Order matters: the FullDisk case should come before the random-bytes case, and cleanup must run after the dialog and the context's database handles are released, so that nothing still holds the folder.